The scripts test fixture registers, records and switches screens by bare string literals such as "scriptexplorer" and "dashboard". It already opens the explorer through the app's shared route constant, so the two can silently drift apart. A typo would only surface as a confusing test failure. Refer to screens by their route identifiers throughout, as the other screen tests now do.

Today ScriptsTest::SetUp registers the explorer and editor under "scriptexplorer" and "scripteditor" and records "dashboard". OpenList switches to "dashboard" by string. It then runs velko::SwitchScreen(internal::route::ScriptExplorer), which is the path the dashboard's "s" key takes. So the fixture only works while those literals match the values in internal::route. Nothing the compiler checks ties them together, and a rename on one side would leave the harness registering a screen the app never reaches.

I'm moving every literal in this fixture to internal::route::ScriptExplorer, ScriptEditor and Dashboard. That matches how the loads, fights, world, activities and home fixtures now call Register, Record and SwitchTo. In those, helpers that take a screen ID take a velko::ScreenID rather than a std::string. This fixture has no such helper parameter, so only the call sites change. Behaviour should stay the same. The existing script tests passing unchanged is the check that the route values equal the old strings.